Looking up the value form for a descriptor type is slow for types that have no form. Today each such lookup walks every entry in the form table, and it runs for every value printed. Lookups should take a step or two whatever the type. Every type with a form must still find exactly its own entry, and types without one must find nothing.

Today FindTypedForm scans kForms linearly, so the table is ordered with property-list types first. Lists, records, booleans, nulls and any unknown type still pass all 24 entries before it returns nullptr, and that cost falls on the print path. I am putting a small open-addressing index beside the table: 64 slots, keyed by the top six bits of a multiplicative hash of the type, built at compile time with linear probing. A lookup stops at the first empty slot. A switch would be an alternative, but it repeats the type list. The index keeps kForms as the single source of truth, and because there are more slots than forms, every probe ends at an empty slot. The comment about table order no longer applies, so it goes. While I am here, IsPlainCodeByte becomes a table lookup, and the flat printer tries text and 'long' inline before it checks for containers.

The test should check that each of the 24 form types finds an entry whose type equals it, so a probing or collision bug cannot hand back a neighbour's form. It should also check that list, reco, bool, null, '****', rdat and zero all return nullptr.